When printing to a PDF file, the copy count chosen in the print dialog is ignored, so the file always holds just one copy. A print queue makes copies itself, but a file does not. Asking for two copies to a file should produce two copies in the output, collated or not as requested.

Today printPages lays the document out at the printer's page size and walks its pages once. It calls newPage before every page after the first and draws each slice of the document. It never reads copyCount. A printer that supports multiple copies handles copies itself, but for a PDF file, supportsMultipleCopies is false and nothing repeats the pages. I will compute copies as 1 when the printer supports copies, and otherwise as copyCount clamped to at least 1. Then I will loop either over whole rounds (collated) or over each page repeated in place (uncollated). The newPage guard now depends on a "first" flag rather than i > 0, so page breaks stay correct across rounds.

For the test, I extend the empty-pane case. An empty document still yields one page, so setting a copy count of 2 should give a PDF with two pages. The test should also check that no extra file is written beside it.